The transmit-request wait field (Text15, "Transmit request wait (ms)") is capped at a fixed 64 pixels wide. When the desktop uses a larger text size, the value no longer fits and gets clipped, so the operator cannot read or check the wait they set. The field should always be wide enough to show a wait of about six digits in whatever font the window ends up with. It should still keep its object name, tooltip, default of 5000 and right alignment, and it should not stretch to fill spare room.

Today the field comes from makeEdit with a default of 5000, and then setMaximumWidth(64) caps it. That number is a pixel count picked for one font size. It knows nothing about the font the widget actually gets, so a larger system font or scaling crowds the digits. Raising the constant would only move the problem. The width has to come from the font at the time of layout.

I'll make a small QLineEdit subclass in the anonymous namespace and override sizeHint. It measures "000000" with fontMetrics().horizontalAdvance, because zeros are a fair width for digits. On top of that it adds what QLineEdit adds around its text: 2 pixels a side, plus textMargins and contentsMargins. It then passes that through style()->sizeFromContents(CT_LineEdit) with an initialised QStyleOptionFrame, so the frame the style draws is counted too. The height stays whatever QLineEdit::sizeHint gives, and only the width is replaced. minimumSizeHint returns the same size so the layout cannot squeeze the field below it. A Fixed horizontal size policy stops it from growing; the vertical policy stays as it was. Because makeEdit builds a plain QLineEdit, I create the subclass directly and set the object name and tooltip by hand. I should check whether makeEdit does anything else to its edits, such as setting an accessible name or connecting a signal, and repeat that here if it does.

A test should pin down a few things. Text15 still exists with 5000 and right alignment. Its width holds six digits in its current font, and it does not shrink below that in the layout. The keyboard work going on alongside also expects Text15 to keep its place in the tab chain, so the new widget must stay focusable and parented to transmitBox.